Replay in the trace window currently sends every shown frame straight onto the bus, including frames other nodes sent, such as an NMT stop from another master or heartbeats. On a running machine that is dangerous. Replay should, by default, send only the frames this program sent, ask first, and offer choices over received frames, identifiers, speed, looping and stepping. Saving should never leave a half-written file, and loading a large log should not exhaust memory.

Today `on_replay` takes the shown frames as they are and hands them to the replay, with only Replay and Stop buttons; `on_replay_finished(sent, refused)` reports the result. Nothing tells a frame the program transmitted from one it received, and there is no prompt. I want a row of replay controls: a `replay_received_` checkbox (off by default), an ID:MASK filter in `replay_ids_`, a `replay_speed_` combo, `replay_loop_`, and a Step button. `begin_replay_session` is shared by `on_replay` and `on_step`, so both ask the same question before anything is sent. The question should give the frame count, the identifiers (a list capped at 24 names, with a "(+n)" tail), and the bus, taken from TARVOLO_BUS or defaulting to socketcan:can0 plus the CAN channel. `update_replay_buttons` keeps Replay, Step and Stop in step with each other. The existing replay test now has to tick `replay_received`. A new test should load a log that mixes received 000 and 701 frames with transmitted 181 and 201 frames, and check that nothing goes out before Yes and only the T frames go out after it.

Saving currently compares `QFile::write` sizes in `write_chunk`. I'll route it through the save-file writer so the new file replaces the old one only when it is complete. That way a full disk leaves the earlier file intact, and a small-disk test should pin this down. Loading should read in pieces and keep the newest frames up to the trace's bound, counting the skipped ones in `not_loaded_`. A refused file must leave the previous trace in place. `show_offline` records `offline_file_`, which is empty while the bus is shown. Probably a test should load under an address-space limit.